The CCDF plot draws its reference curve and its measured trace through the ordinary polyline path, which is slow for traces thousands of columns wide. Other plots already use a faster direct raster route on plain 32-bit images. The CCDF plot needs the same fast drawing, with the result on screen unchanged.

In DrawCcdf, each of the two curves sets a pen on the painter (st.darkLinePen for the reference, st.tracePen for the measurement) and then builds a TracePath from the painter alone. Today TracePath only collects points and hands each unbroken run to drawPolyline. I am reworking TracePath so it rasterises on its own. On a plain 32-bit image it fills one vertical span per column, which is the approach the spectrum DrawTrace used privately until now. Because it writes pixels itself, it needs the pen's colour up front, so its constructor now takes a QPen as well as the painter.

The fix at both call sites is to pass p.pen() right after the setPen call. That keeps the colour the same as before without naming the style pens twice. I could pass st.darkLinePen and st.tracePen directly, but p.pen() matches how DrawFrequencyPhase is being updated. The long-segment fallback still goes through the painter, so the pen has to stay set on it as well. A test should compare the CCDF rendering on an RGB32 image against the painter path. It should check pixel colours and that steps between neighbouring columns split at their midpoint.